The eject code parses the "major:minor" device number in two places, each with its own helper, and only one of them rejects trailing junk. It also scans /proc/swaps again for every volume. Mount records carry fstype and source fields that nobody reads. We want one strict parser and a single swap read per check.

Today the mounts header declares pyxo_mount with fstype and source fields that the reader fills, unescaping source. As far as I can find, the callers use only device and mount_point, though I should grep to be sure. pyxo_swap_active(device) reopens /proc/swaps and stats every name on each call. in_use calls it once per volume, so the file gets reread for every partition. The "8:17" parsing exists twice. device_of in the holders code uses a bare sscanf and would accept "8:17x". device_number in the udev code checks with %n that nothing trails the numbers.

I'll replace both with a single pyxo_dev_number(const char*) in the mounts module, keep the strict %n form, and return 0 for NULL. That lets the udev caller pass the sysattr value straight through. Swap becomes pyxo_swap_devices, which returns every block-device rdev. in_use reads it once and counts matches. Dropping fstype and source shrinks the struct to device and mount_point, and the brace-initialised push_back depends on that order. Tests should pin these cases: "8:17" parses, "8:17x", "8", an empty string and NULL give 0, a swap file that is not a block device is skipped, and the heading line is ignored.